Outside text (peer names, file names and the like) can carry line breaks, terminal escapes, C1 controls or bidirectional overrides. Logging already escapes these, but code that must refuse such text as a name has no way to ask whether a string holds any of them. It needs a check that agrees exactly with what the log escaping rewrites, and tests that pin down both.

I am adding a predicate next to escape_for_log in the text helpers. It answers whether a string holds a character that escape_for_log would write as an escape: a C0 control, DEL, a C1 control or a bidirectional control. Callers can then reject such a string as a name instead of quietly showing an escaped form. Deriving the answer by escaping and comparing against the input would be wrong, because invalid UTF-8 is also rewritten, to U+FFFD. Malformed bytes are not controls, so "bad \xff\xfe" has to report false even though its escaped form differs. That is why I am writing the predicate as its own check that shares escape_for_log's set of characters, rather than comparing before and after.

The test should work through one table of rows. Plain text with CJK comes back unchanged. \n, \r and \t become their short escapes. ESC and DEL become \x1b and \x7f. NEL and CSI become \u{0085} and \u{009b}. RLO, the isolates, RLM and ALM become \u{…} forms. Invalid bytes each become U+FFFD. Quotes and backslashes are kept as they are. For every row the test checks the escaped output and the predicate's answer. It also checks that the predicate finds nothing in any escaped output, which is the property the log relies on.